The test that checks that Prepare skips the language and database steps when neither is configured snapshots the whole Software registry tree before and after. That is slow and can pick up unrelated writes. The test should watch only the user's Office settings, where those steps would write.

Right now the test takes a full RegistrySnapshot::TakeSoftware() before and after calling strategy->Prepare, then asserts that no change mentions LANGUAGERESOURCES or DATA FILES. Walking all of Software is probably expensive. Any unrelated writer on the machine also shows up in ChangesSince, which adds noise to the diff we iterate over. The keys we care about are probably all under HKEY_CURRENT_USER\Software\Microsoft\Office, but I should confirm where the language and database steps write before narrowing to that.

I'll use RegistrySnapshot::Take with a single root entry {HKEY_CURRENT_USER, "HKCU", "Software\\Microsoft\\Office"} and an empty second argument. I'm assuming the second argument is exclusions, which still needs a check. I'll wrap that call in a local lambda so before and after can't drift apart. The assertions stay as they are. If either step wrote outside that subtree, this test would miss it, which is why that check matters.